The right dihedra canvas can count mechanisms at a node, but it cannot yet be turned into density contours. Users want a "Density contours" command on a right dihedra plot that draws contour lines of the count over the stereonet, on either hemisphere. The contoured surface has to be the real count at each point. Otherwise the contours misrepresent which regions the P and T dihedra favour.

The right dihedra test file already checks node counts against a brute-force count on every grid. Nothing yet ties a contouring density to those counts. The density function sits in the dihedra contours module. Its maker is kept as a replaceable hook, so the stats3d layer does not depend on the faults counter, and it is filled from the right dihedra side. So I want a unit test showing that the density built from a dihedra canvas, sampled at a plane offset, equals the brute count at the direction under that offset. Sampling the count through the net's offset-to-direction mapping is where a hemisphere or sign error would slip in. That is why the test loops over both lower and upper hemispheres.

The test builds a canvas from 30 random mechanisms, saves the current maker, installs the real one with FillRightDihedraDensity, and restores the saved maker at the end so other tests see the hook unchanged. The net is centred at 215,215 with radius 200. I sample a 20-pixel grid inside the disc, skipping points outside the radius and points where BruteCount gives no answer. Those are probably directions on a dihedra boundary, where the count is ambiguous. I require more than 250 compared points so the skips cannot quietly empty the test. The file needs the Contours and DihedraContours headers.